Jet DDL statements need to accept a DEFAULT clause on a column and treat it exactly as setting DefaultValue through the object calls. Today nothing shows that CREATE TABLE, ALTER TABLE ADD COLUMN and ALTER COLUMN honour a DEFAULT clause the way Jet does. The catalog should match what the object model writes. A new column's default should fill rows that already exist. ALTER COLUMN should be able to replace a default. A bad default should fail with Jet's own error number and leave the schema untouched. Applications that build schemas with SQL depend on all of this.

The DDL tests already check that a table built with a statement and one built with CreateTableDef, CreateField and Append give the same catalog dump, and that a failing statement changes nothing. Defaults are not covered by either check. I want the same guarantees for them. The parser has to keep the default's source text as written, so `DEFAULT 2 * 3` is stored as "2 * 3" and `DEFAULT 'x'` keeps its quotes. Anything else would make the dump differ from what SetDefaultValue(Variant("2 * 3")) records. The column type, size and NOT NULL (Required) must land where the object path puts them.

I could evaluate the default at parse time and store the result. I won't, because the object path keeps the expression text, and the first comparison in the test would catch that difference at once. What the statement does need to do is validate the expression before it touches the catalog. Each failure has its Jet number. A default that names a field, like [N], gives 3070. Text that does not parse, like "(1", gives 3292. An unknown function, like Nope(1), gives 3085. All three checks have to run before anything is written, so the all-or-nothing rule still holds.

Adding a column changes existing data. When ALTER TABLE ADD COLUMN carries a default, rows already in the table should get that value. The row inserted before C exists must then read C as 'new'. ALTER COLUMN N LONG DEFAULT -1 should replace N's default, and that default should apply only to later inserts. Afterward, reading DefaultValue through TableDefs must give "-1". A Boolean default of True should store the way Jet stores it, so F reads back as -1.

The test builds D both ways and compares the dumps. It then inserts a row, adds C, changes N's default, inserts a second row, and checks the exact SELECT output ordered by N descending: "x|1|-1|new" followed by "x|-1|0|new". Last, it takes a dump, runs the three bad statements, asserts their error numbers, and checks that the dump is unchanged. A related maintenance test now also keeps custom properties on a field and an index through maintenance. That is probably the same catalog-preservation work, and I should check that the defaults survive that path too.